Message boxes that show plain text, such as the text a service sends back on login, still open a web page when their label reports a link being activated. Only the about box has real links, so only it should ever open one; plain-text boxes should open nothing at all.

Today `MessageDialog` has the auto-connected slot `on_labelInfo_linkActivated`, which Qt probably wires by name when the UI is set up. So every dialog, whatever its text format, passes any activated link to `servicepages::openInBrowser`. That function probably refuses something like a `file:` link, but it would still open an ordinary web address. In a box meant to show a service's reply exactly as typed, nothing should be followed. I could enforce that inside the slot too, because the slot can read the label's text format.

So I'll drop the slot and its declaration in the header. Instead, in `showRichInformation` I'll connect `labelInfo`'s `linkActivated` signal to a lambda that calls `openInBrowser`. Only the rich-text path, which is the about box, then reacts to links. The connection is made each time `showRichInformation` runs, which is probably once per dialog, so that's fine. The hostile-service test already emits a `file:` link at the plain box. It should also emit an `http` link and check that nothing opens.